When the environment names a display (DISPLAY or WAYLAND_DISPLAY) but SDL cannot open it or cannot make a window on it, the program quietly plays without a window and gives no word of why. SDL may also fall back to a driver that shows nothing. The user should see one message on standard error saying which display was named, what failed and SDL's reason. There should still be no message when no display is named. A related problem: a key pressed and released between two refreshes can be lost, because only the keyboard state read after the events is consulted. Such a key should count as held.

Today startSdlVideo gives up early only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. Otherwise it calls SDL_Init and returns false on failure without keeping SDL_GetError. presenterThread then reports kFailed and the next presenter, which has no window, takes over in silence. SDL also picks its own driver order. If the named X or Wayland display does not open, SDL may go on to a backend that shows nothing. The comment already says the dummy and offscreen drivers do not count, yet nothing steers SDL toward the driver the environment actually asks for. An empty DISPLAY value also counts as naming a display, which is wrong.

My plan is a small table that pairs each variable with its driver: DISPLAY with x11 and WAYLAND_DISPLAY with wayland. A set but empty value counts as naming nothing. From the table I build two strings. One is the driver list in SDL's comma form, which I put into SDL_HINT_VIDEODRIVER unless SDL_VIDEODRIVER is set; then the user's choice stands as usual. The other is a readable "DISPLAY=:1 and WAYLAND_DISPLAY=..." string for the message. If both variables are set, the hint lists both drivers in table order. Limiting the drivers this way, rather than letting SDL probe everything, is what turns a quiet fall-through into a real failure with a reason.

startSdlVideo gets an optional out-parameter for the reason. It is filled from SDL_GetError, or with "no reason given" when that is empty. The function already has a second failure branch, after SDL_Init succeeds, and I leave that branch as it is. It fills no reason, and presenterThread reports only when the reason is non-empty. The window creation path gets its own message built from SDL_GetError. I put the report in one function that prints once per process, guarded by an atomic exchange, since the presenter may be started more than once. It stays quiet when no display is named, because then no window is exactly what was asked for. When only SDL_VIDEODRIVER is set and SDL_Init fails, the reason is filled but nothing is printed, because no display variable is named. The message goes through fprintf with a flush so it appears right away.

On keys: refreshKeysHeld reads the keyboard state after pollEvents has drained the queue. A press and its release that arrive in the same turn leave the state showing "up", so the press is never seen as held. I hold the key from the KEYDOWN event itself, before the event hook or the default handler sees it. Repeats are skipped, and only scancodes listed in kHeldScancodes count. I also set had_focus so the next refresh follows the keyboard state again, which clears the key once it is up. To do this pollEvents needs the presenter data, so serviceWindow passes it in.

New includes are needed for std::string and fprintf. The related test files probably need their own adjustments; an X key test now sends press and release through a helper.

Tests should cover these cases. With DISPLAY naming a display that does not exist, exactly one message appears, it names the variable and value, and the screen goes on without a window. With nothing named there is no output. An empty DISPLAY counts as not named. SDL_VIDEODRIVER set by the user is not overridden. A press and release sent back to back through the X server are seen as held at least once.